Several test files each carry their own small helper for reading a whole file into a string or writing a string to a file, built on std::ifstream/std::ofstream with istreambuf_iterator. The copies differ (some binary mode, some not) and clutter the tests. The tests should share one way to read and write files, so they behave alike and stay short.

In this window-state test, the WindowStateFile fixture has a write method that creates the parent directory, removes the old file and streams the text through an ofstream in binary mode. It also has a read method that slurps the file through istreambuf_iterator. The damaged-file test parses read()'s output as JSON. The plug-in tests, the registration tests, the process test and the end-to-end framework test all repeat the same pattern. Some open text mode, some binary, and some use trunc. Because of that spread, two tests can disagree on bytes for no good reason.

I am moving the reading and writing into a shared test_support header next to temp_folder.hpp and pointing every caller at test_support::read_file and test_support::write_file. In this fixture, write keeps its directory creation and remove and only hands the final write off. read goes away and the JSON check calls read_file(file()) directly. The fstream and iterator includes are dropped here. The shared helpers should be binary and truncating so that the registration tests' empty-string case still leaves an empty file. The existing assertions are enough to pin the behaviour down.